The Open dialog for animations only offers GIF, JPEG, BMP, PNG and a set of video formats, and opening a file treats it purely by its basic kind. Users now have WebP files, and animated WebP or PNG files, that they want to open as animations. Opening such a file should load it as a new untitled animation. A file that cannot be read should leave the current document untouched.

Today OpenFile calls FileKindOf on the path and then switches on that kind. fkGIF reads the whole file into a TGIFImage before it replaces the document, and the other kinds are handled in their own cases. The OpenFilter string has no *.webp anywhere, so users cannot pick one easily. An animated PNG would probably come through as a still picture, with only its first frame kept. The document commands now have ImportWebAnimationFile, which reads animated WebP or PNG, or a still WebP, into "Untitled", and IsWebAnimation tells those files apart.

I'll test for a web animation before the switch and return the import result straight away. That keeps the rule that a failed read leaves the document as it was, because the import reads first and replaces only on success. A new case inside the switch wouldn't work, because a PNG's kind alone can't say whether it is animated. The filter gains *.webp in "Image Files" and gets its own "WebP Images" entry. The frame-insert filter and LoadPicture get matching handling. Tests should check that an animated WebP and an animated PNG open as multi-frame "Untitled" documents, and that a plain PNG still opens through the old path. A corrupt WebP should leave the open document unchanged and return false.